When merged responses are written to a file, the data is only forced to disk on Unix-like systems. On other platforms, such as Windows, a crash or power loss right after saving can lose or corrupt the file. Saving should reliably sync to disk on every supported platform.

In writeGroup, the QTemporaryFile is flushed and its error state checked. Then, only under Q_OS_UNIX, ::fsync is called on temp.handle(). Every other platform skips the durability step and still treats the write as successful. That inline preprocessor guard is also the only reason unistd.h is included here. Adding a Windows branch with FlushFileBuffers in the same spot would spread platform code into response-writing logic, and probably into other places that need the same guarantee. I'd rather route it through the existing Platform abstraction with a syncToDisk(QFileDevice&) style call on Platform::native(). That drops the unistd.h include and keeps the error path unchanged: a false result still produces the "disco pieno?" message with temp.errorString().

Each platform implementation needs a syncToDisk. Unix keeps using fsync on the handle. Windows needs the native handle from the CRT descriptor, and a fallback implementation should probably just return true. A test should check that a sync failure turns into the error return instead of a silent success, ideally with a fake Platform.